The list box and edit wrappers still offer a multiple-selection SetSel and a LimitText that no program calls. The wrapper API should carry only what is used, so each entry point stays tested and documented and nothing idle needs upkeep.

Today CListBox::SetSel selects or deselects one row of a multiple-selection list, or every row when the index is -1. CEdit::LimitText passes its count to the edit widget's SetUserLimit. Neither has a caller in the programs. The only use of LimitText is the UI test, which can get the same typing limit the way a dialog normally does: bind the edit with DDX_Text and check it with DDV_MaxChars at 3. I drop both declarations and their definitions rather than keep them "just in case", in line with the trimming of CFileDialog's unused file-name and parent arguments.

The test still has to pin down the existing behaviour. The program's own SetWindowText("abcdef") is not cut, and ReplaceSel over the whole text is not cut either, while typing stays limited. DDV_MaxChars probably reaches SetUserLimit, so that widget method stays. I still need to check that nothing else, outside the programs, calls SetSel with the multiple-selection meaning.